The name-cutting table test carries rows that repeat cases already covered: two of them give the same expected results as neighbouring rows, so they add reading and upkeep without any new check. Trim the table so each row stands for a distinct case.

In kRows, the rows for a ".jpg;1" suffix at 240, 265 and 300 sit together. The 240 and 265 rows expect the same 239 and "@_.jpg;1", and 300 already probes further out with a different result. Likewise, for the empty suffix, the 247 and 272 rows both expect 246 and "@", the same as each other. The 265 and 272 rows therefore probably only restate the behaviour just past a limit that 240 and 247 already pin down. They cover no new boundary.

I drop those two rows and keep the rest. The rows that stay still pin the values on each side of the limits: 238, 239 and 240 for the suffix case, 246 and 247 for the empty one, 300 for the far case, and the surrogate-pair row. Nothing outside the table needs to change. Other suites are being pruned of cases as well, not only repeated ones, but this table follows one rule: one row per distinct outcome or boundary.